Painting prop labels stops scaling once a stage carries thousands of numbered targets. The shared label picture cache is bounded only by a count of pictures per style and simply starts afresh when that count is passed, so a large frame can throw away the pictures it is using and draw them all again. Labels should cost roughly in proportion to their number: twice the labels should cost at most twice as much. A process's very first frame should also be reasonably quick, and memory held for label pictures must stay bounded.

Today each overlay finds its pictures in a process-wide table keyed by style (font key plus pixel ratio) and then by text. Each entry is a plain LabelPicture. Two limits guard it: kMaxPictures, at 4096 per style, and kMaxStyles, at 4. When either is passed, the cache starts afresh. pictureIn draws a missing picture on the spot, one text at a time, while the shared lock is held. For a few hundred labels this works well. With thousands of distinct numbers in one frame, though, a style fills past the limit partway through the frame and is wiped. The next frame then redraws nearly everything, so cost jumps instead of growing linearly.

Counting pictures is the wrong measure, and wiping everything is the wrong reaction. I want the limit in bytes, taken from the image size. I also want to track which frame last used each picture. Every style therefore carries a frame counter, each kept picture records the frame it was last used in, and a trim pass drops the least recently used ones. That pass spares anything used in the current frame and stops once the style is back under its per-style share (32 MiB). Pictures the last frame needs are never evicted, so a large frame does not thrash. To keep total memory bounded, I add a 256 MiB ceiling across all styles. Past it, new pictures are still drawn and returned but not kept. The style limit of four stays as it is. trimmedAt lets me skip re-sorting when nothing has grown since the last trim.

Drawing is the other cost, and the cold first frame is the worst case. Instead of drawing one picture at a time under the lock, I collect the missing texts and draw them as a batch. The batch runs on the calling thread and on whichever threads of the application's pool are free. Only then do I take the lock and insert the results. The static drawPicture takes the font and a QFontMetricsF, so the workers touch no overlay state. I build the metrics once per overlay instead of per label. The blur inside the glow is probably the main per-picture cost, so I intend to speed it up. The same holds when the shared pictures are not used, which is why m_own and m_ownRatio become mutable: the own path fills them from const paint code.

Even with every picture cached, each frame still formats and hashes every label text. So the overlay keeps the labels it resolved last time, each as a point plus a picture. It reuses them while the props' positions, library ids, numbers and hard-cover patterns, the library and the pixel ratio are unchanged. holdsFor compares exactly those things. Comparing fields is cheaper than rebuilding strings. I have to be careful that anything else feeding the label text or its anchor point is captured in the key, or stale labels will show.

Edge cases include an empty frame and a style whose single frame alone exceeds 32 MiB (it keeps all of it, by design of sparing the current frame). Another is hitting the global ceiling in the middle of a batch. dropSharedPictures must also reset the byte totals. I am exposing sharedPictureBytes so that tests and benchmarks can watch memory.

blurAlpha moves into the header so that it can be tested against a direct reference sum bit for bit. That test must cover tiny masks, masks narrower than a vector, empty, dense and sparse masks, and real text at ratios 1 and 2. The cache tests should confirm that a frame's pictures survive a frame larger than the old count limit, and that byte totals stay within bounds. The benchmark gains LabelFrame/N to check that doubling the labels at most doubles the time, and the cold /2 case gets a goal of under 8 ms.